Several report and instrument test sources have drifted from the project's formatting style. Their include blocks are in no sensible order, with plantdb, platform, reports, tests and tools headers mixed together. Case tables, long expressions and lambdas inside initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows a noisy diff, which hides real changes in review and trips any format check. The files should match the formatter's output exactly, with includes grouped and sorted, and with no change in what the tests do.

This test file builds report cases against a sample plant base. It checks that every report starter reaches the writer its setting chooses, that each report renders once, and that no data row of the word lists breaks across pages. It also builds a synthetic forty-machine base in `FortyMachinesBase`. The logic is fine. The trouble is layout. The project include block lists `plantdb/agregat.h` first, then diagnosis headers, then alternates between `platform/...`, `plantdb/...`, `reports/...`, `tests/...` and `tools/...` in no order. The `cases[]` tables and the long string concatenation in `FortyMachinesBase` are wrapped in a way the formatter disagrees with.

The cause is probably hand edits made over time without the formatter being run. The same drift appears in the neighbouring report tests for machine list and machine states, in the preview test support, and in the tester form test. So I handle all of them together rather than fixing one file and leaving the rest to fail the same check.

I want the formatter to own the result, not hand-tuned output. For includes that means one sorted block: diagnosis, then plantdb, platform, reports, tests and tools, with `tests/support/temp_dir.h` and `tools/plantgen/plantgen.h` ending up in their alphabetical places. The `TCase` tables in the starter test get their column padding widened by one space, so the pairs line up behind the longest entry, `GetMachinesList`. In the rendering and page-break tables, several one-line lambdas such as the ones returning `TRepairServicesArgs`, `TZamerDeadlinesArgs`, `TRemontDeadlinesArgs` and `TMachineListArgs` open onto separate lines. The trailing row count in the page-break cases moves to its own line. Other lambdas, such as the `TMachineStatesArgs` ones, stay on one line. That inconsistency looks odd, but I accept whatever the formatter emits rather than fighting it with manual wrapping, which would drift again. In `FortyMachinesBase` the break moves so that `" | index ПН-"` joins the previous line.

Sorting includes is only safe if each header is self-contained. Moving `plantdb/agregat.h` below the diagnosis headers, or `platform/files/file_io.h` down among the other platform headers, could expose a header that silently depended on something included before it. In the machine list test, `plantdb/zeh.h` now comes before the reports headers, and in both list tests `tests/reports/list_report_support.h` goes last. I need to build every touched translation unit to confirm nothing relied on the old order. Any such hidden dependency would be a header bug to fix in the header, not a reason to keep the order.

Nothing else in behaviour changes. String literals, expected values, comments and case contents stay identical. Only whitespace, line breaks and include positions move. The trailing comments in the tester form table get realigned, and the long `substr` and `StartReport` expressions in the list tests get rewrapped. I should check that no string literal is split or joined in a way that alters its content; the reflows only move whole tokens across lines.

For verification, I want to rebuild and run the existing report, preview and tester tests and see the same results as before. I also want to run the formatter in check mode over these files and get no further diff. That check is the real pin: it stops this drift from creeping back in the next edit.